The command-line emission tests only run against an embedded database, one program at a time. Several behaviours that users depend on are therefore unchecked. A refused or failed event such as closing or cancelling should exit 1, like a refused manifest, and always explain why on standard error. When both the send reply and the follow-up consultation are lost, a later `consultar` should record the approval. When stations share a Firebird server and send the same manifest at once, none of them should see raw database text such as "deadlock" or "lock conflict".

Right now the fixture always builds its test database with `TMotor::Embarcado`, seeds the company and certificate, and then disconnects, because an embedded file serves only one program at a time. `Rodar` starts the program and waits for it to finish. That setup cannot show what happens when several stations hit a server at the same moment. It also does not yet check how event refusals exit, or whether a lost approval gets repaired later. Each of these has user-visible consequences. An exit code of 0, or an empty error, on a refused cancellation would mislead scripts. A raw Firebird conflict message would mean nothing to an operator.

To vary the engine, I'll make it a virtual `Motor()` that returns `Embarcado` by default, and override it in a `CliEmissaoServidor` subclass that returns `Servidor`. I prefer this to parameterizing the whole suite. Only the concurrency case needs a server, and running every test twice would be slow for no gain. When the engine is the server and `ServidorDisponivel()` reports nothing configured, `SetUp` skips with a message about the `KARVO_TEST_FB_*` variables. Developers without Firebird still get a clean run this way.

The server variant has one wrinkle. The password in its config.ini was protected with the test database's key. The program looks for its key under the XDG config folder as `karvo-mdfe/chave-dados.bin`. So before building `TProtecaoDados`, I copy `chave.bin` from the database folder into that path, but only when the file exists. The embedded run probably has no such file and should behave as before. To start stations side by side I also need an `Iniciar` helper. It launches the program with the same environment and arguments as `Rodar` but does not wait, closes its write channel, and expects the process to start within 10000 ms.

For events, the simulator's malformed reply on `MDFeRecepcaoEvento` during `encerrar` should exit 1. The message should begin "Ocorreu o seguinte erro ao encerrar o MDF-e:" followed by the missing-reply text, warn that the event may have been registered, and leave the situation at E. Advancing the simulator clock by 86460 seconds puts the manifest past the 24-hour window, so `cancelar` should exit 1 with the rejection reason. For the lost approval, I drop both `MDFeRecepcaoSinc` and `MDFeConsulta`. `enviar` should then exit 1 saying the manifest may have been approved, with the row still at A. A later `consultar --json` should exit 0 and report `ID_SITUACAO` E with `cStat` 100.

The concurrency test starts five stations sending the same number. It waits up to 180000 ms for each and requires a normal exit. No station's stderr may contain "deadlock", "concurrent" or "lock conflict". Every station exits 0, or exits 1 with either "O MDF-e está sendo enviado por outra estação." or "não está aberto", the latter for stations that arrived after approval. At least one station must succeed, and the stored situation must end at E.

These tests only pass together with work elsewhere. The data layer must recognize Firebird update and lock conflicts and turn them into the other-station message. The CLI must treat exceptions from event flows as refusals that exit 1. The manifest lookup must know whether a signed XML is stored, so that a consultation can settle a pending send. The exact way the data module locks the row during edits still needs a look as I wire this up.